Each calculation clears a load case's results twice. The full calculation first clears every case completely, nitrate included, and then every pass clears its own case again, this time keeping the effluent nitrate. Which call keeps the nitrate depends on a boolean argument that is easy to pass wrongly. I want a single clearing rule. Every result is cleared except the effluent nitrate, which the bio-P test reads back. A fresh full calculation must still never let the first pass read nitrate left over from an earlier calculation.

Right now `markNotCalculated` takes a `keepNitrate` flag. `CalculateAll` first loops over every case and calls it with `false`, which clears every result field whose step runs for that case, `SNO3an` included. That loop also sets `VdVmax` to `kNotCalculated`. Then `calcLoadCasePass` calls it again with `true`, clearing everything except the nitrate. The first sweep mostly repeats what each pass already does. Its only real job is to make sure the bio-P test does not see nitrate from a previous `CalculateAll`.

So I'm dropping the flag and making the function always skip `SNO3an`. In `CalculateAll` the up-front loop shrinks to resetting `SNO3an` and `VdVmax` on every `TLData`. One side effect: `SNO3an` is now cleared for every case, not only when `LoadCaseStepRuns` holds for its step. A case whose nitrate step doesn't run therefore ends with `kNotCalculated` rather than an old value. That fits the stated rule that no value from an earlier run survives. I could have kept the full sweep and only removed the flag, but it would still clear everything twice.

There is a real difference to check. Before a case's own pass runs, its other results now hold the previous calculation's values, where before they were already not calculated. I still need to look at whether `PrepareLoadCase` or any pass reads another case's results, such as a later case. It probably doesn't, but it needs a look. Tests should pin down three things. Running `CalculateAll` twice gives identical results. Only the lowest-temperature case has a `VdVmax`. The first pass's bio-P decision never depends on nitrate left from a prior run.